When an event list can't grow, the recording code should get a plain "no" back instead of an exception escaping. That covers both ways of running out: the allocator refusing memory, and a size beyond what the container can hold. Exceptions that have nothing to do with memory must still propagate. Today only one kind of failure is handled reliably, and there is no test that pins down both.

Growing an EventList can fail in two ways. If the allocator cannot supply memory, it raises std::bad_alloc. If the request exceeds max_size, resize raises std::length_error. Recording and playback code wants a yes/no answer so it can stop gracefully, for example when appendPerfEvent runs out of memory. Catching only bad_alloc would let a length_error escape. Catching everything would hide real bugs, so the wrapper should catch exactly these two. I'm putting it in recording/allocation.h as tryToAllocate, which takes a callable and returns true on success and false on either memory failure. Callers in event_lists probably need switching over to it, which I still need to check.

The test exercises each path with the fake platform. First it asks for max_size()+1 elements to force length_error. Then it sets fake.failFromBytes to 1600 so that resizing to 100 throws bad_alloc. Then it resets failFromBytes to SIZE_MAX and checks that the same resize succeeds with a size of 100. Finally it checks that a runtime_error still passes through unchanged.